Converted files come with a geometry check and, optionally, a picture. Nothing tells the user how long a program will take to run on the machine. Each converted file should carry an estimated machining time when the batch asks for one. Rapid rate and tool change time should be configurable. The estimate should appear in reports and be available to whatever draws the preview.

Today CheckConvertedGeometry takes a bare PictureMaker. It fills CheckedGeometry with the dimensions, the geometry report and, when a maker is given, the picture. AheadGeometry, which the translation pool uses to check files ahead of the batch, holds only the given dimensions and a copy of that PictureMaker. To estimate a time next to the check, the function needs more than the picture callback. So instead of adding one more parameter for the time settings, I pass the whole BatchOptions. Both the picture and the new machiningTime settings then come from one place, and AheadGeometry holds a const reference to the batch's options rather than its own copy of a single member.

CheckedGeometry gains an optional MachiningTime, which is estimated from geometry.output only when options.machiningTime is set. The estimate is made before the picture, so the picture callback can receive it. That changes the PictureMaker signature, and every caller and maker needs updating. The reference in AheadGeometry must not outlive the batch's options, which still needs a look in the pool. A test should show that the time is present exactly when asked, whether or not geometry is checked, and that it appears in the file report text.